In the therapy edit dialog, switching "Modalità" or unticking SSN hides the affected fields but leaves their captions behind. "Farmaco", "Principio Attivo", "Classe" or "Tipo Ricetta" stay on screen next to empty space, so the form looks broken and it is unclear what is being asked for. The rows also sit slightly out of line with the rest of the form, the ricettario and duration controls spread across the full width, and the days box is much wider than it needs to be. When a field does not apply, its whole row, caption included, should disappear. The remaining rows should line up neatly and stay compact.

Today `aggiornaVisibilita` walks over individual widgets and calls `setVisible` on each one. `m_principio` and `m_btPrincipio` show when the modality is not 0. `m_farmaco`, `m_btFarmaco`, `m_classe` and `m_massimo` show when it is not 1. `m_tipoRicetta` follows `m_ssn`. The captions belong to the `QFormLayout` and nobody touches them, so they stay visible with nothing beside them. The classe row is also uneven: `m_nota` is not in that list, so in modality 1 it is left to `mostraNota` alone. That row can end up half-hidden.

The cleanest fix is to hide whole rows through the form layout with `QFormLayout::setRowVisible`. It takes the field item, either a widget or a nested layout, and handles the caption too. To do that I need the three composite rows built by `riga` after construction. I'll keep them as members `m_rigaFarmaco`, `m_rigaPrincipio` and `m_rigaClasse`, and keep the form layout itself as `m_campi`. For `m_tipoRicetta` the widget itself is the field, so I can pass it directly. The alternative is to keep the labels myself via `labelForField` and toggle them by hand. That means more state for the same effect, so I prefer the layout's own row control. I should check that the Qt version we build against provides `setRowVisible`.

One ordering detail matters. `mostraNota` still runs after the row visibility is set, so when the classe row comes back, `m_nota` is probably re-evaluated rather than forced visible. I want to keep that call after the `setRowVisible` calls. I also need to check that `mostraNota` does not assume the classe row is visible in modality 1.

For the layout polish, `riga` gets zero contents margins. The layouts `riga` sets on the ricettario and durata widgets otherwise take the style's default margins, and those rows sit inset from plain fields. The ricettario, durata and classe rows get a trailing stretch so their controls pack to the left. `m_nGiorni` gets a 90-pixel maximum width. The header needs forward declarations for `QFormLayout` and `QHBoxLayout` plus the new members.

A test should open the editor and, for each modality, check that the label returned by `labelForField` for each of the three rows is hidden or visible as expected. It should also check that toggling SSN hides and shows the "Tipo Ricetta" caption together with its combo. Another check: after going from modality 1 back to 0, the nota's visibility should still depend only on `mostraNota`'s rule.